Opening a panel or menu (settings, share, confirm, library row menu) redraws its shadow across the whole panel. The panel then paints over that same area again. On a software renderer this double fill makes the overlays slow. The shadow should still look the same around the panel, but it should not fill the interior that the panel covers anyway.

Today draw_shadow builds a 3×3 nine-slice mesh over 16 vertices and sends all nine quads to SDL_RenderGeometry. The centre quad covers the interior of the rect. Every caller that draws an opaque rounded panel right after the shadow (draw_confirm, draw_menu, share_draw, settings_panel_draw) pays for filling that interior twice. On a software rasteriser that extra full-panel fill costs a lot. I'll move the body into a private helper that takes a `middle` flag and skips the index for quad i==1, j==1 when the flag is off. draw_shadow keeps its behaviour, and a new draw_shadow_around leaves out the centre. I'm not clipping or changing the texture, because skipping one quad in the index buffer is cheaper and keeps the edges identical.

The test should pin three things. The full shadow darkens the centre (80,80) to g ≤ 10. The "around" version leaves it at 255. Points on the edges and corners, such as (15,80), (80,15), (17,17) and (0,0), match the full shadow exactly. The four panel call sites then switch to the new function.